The lvtool tests start a fresh lvtool process for every case in their tables. Each start brings up a Qt application, so tests that check dozens of refused assignments and range ends are slow. I want lvtool to accept a list of command lines in one process, as "lvtool batch" reading JSON from standard input. Each line must give exactly the exit code, output and errors it would give as a process of its own, and must see what earlier lines wrote. Input that is not a list of lists of strings should be refused with a usage error.

Today the table-driven tests in this file loop over their cases and call lvtool once per case. `SetRefusesUnknownPathsAndBadValuesAndLeavesTheFile`, `SetHoldsValuesToTheRangesOfTheDesignersControls`, `SetRefusesRunTimePropertiesAndTextsThatAreNoNumbers` and the caption test all work this way. Many of them also read the file back after every case. The range test additionally runs a separate dump process after each set. Every one of those calls pays for process start-up and a `QApplication`, and the assertions themselves are cheap, so that start-up cost is probably where most of the time goes.

I can't fold the cases into one `set` command line. A set that contains any refused assignment refuses the whole command, so I would only learn about the first bad value. I also wouldn't be checking that each case is refused with its own message, such as "out of range (0 to 3)" or "not a number". The cases have to stay separate invocations. They just don't need separate processes. So lvtool itself should run a sequence of command lines.

To get there, I split `main` into a `RunLvToolCommand(QStringList args)` that does everything after the arguments are known. `main` keeps the offscreen default and the single `QApplication`. A `batch` command can then read a JSON array of string arrays from stdin and call `RunLvToolCommand` for each entry. It must capture the exit code, output and errors separately per line, so each line's `lvOut` and `lvErr` have to be isolated. The existing flush at the end of the command helps here. How the per-line results get carried back to `runLvToolEach` in the test helpers, and whether any command keeps state between calls, still needs a careful look. Anything that leaks from one line into the next would break the "as its own process would" promise. If the input is not JSON, or is an object, or holds a non-string, `batch` should exit with 2 and print "usage: lvtool batch".

In the tests, a small `lvtoolEach` prefixes "show" the way `lvtool` does. The per-case file comparison becomes a single comparison at the end. Every command in those batches is expected to be refused, so if any of them had written, the final file would differ from `before`. The range test interleaves set and dump lines in one batch and reads the results by position: the set at 0 and 2, the dump at 1 and 3. It keeps an `expected` map for each end. The refused values plus the `sdForeSoundSync` case then go into a second batch. In the unknown-path test, the "no-equals" line joins the batch and is checked last for exit code 2.

The batch mode needs its own tests. `RunsEachCommandLineAsItsOwnProcessWould` runs a mixed sequence through `batch`: new, a good set, an out-of-range set, a corrected set, a dump with a file, a dump without one, an unknown command, and version. It then deletes the file and runs each line alone, comparing exit code, stdout and stderr byte for byte. Deleting first matters, because otherwise the standalone "new" would meet an existing file. The test also pins down a few things directly. The refused set exits 1. The dump shows `DurationTime` 7000, which proves a later line sees an earlier write. The unknown command exits 2.

`RefusesInputThatIsNoListOfCommandLines` drives the binary through `QProcess` with three malformed inputs and expects exit 2 and the usage text each time. It sets `QT_QPA_PLATFORM` to offscreen explicitly, to match what the helper presumably does.